The calibration dialogs, the A/D calibration dialog, the main calibration dialog and the password-setting dialog, each build the same bottom row by hand: the password label, field and button, and the OK and Cancel buttons. Each also repeats the same button setup, the same OK/Cancel/Adapt click behaviour and the same small indexing helpers. The copies have already drifted; the A/D dialog's password field is narrower than the one in the main calibration dialog. I want one shared definition that all these dialogs use, so they look and behave the same and future fixes land in one place.

Right now `DlgCalibrationAD::Build()` creates `cmdPassword`, `lblPassword`, `txtPassword`, `cmdOk` and `cmdCancel` itself, sets their object names and the "Password" accessible name, and fixes the password field at 100 pixels. It then loops over the four bottom buttons to turn off auto-default and set a minimum width of 70. It wires `cmdAdapt` so that a failed `Adapt()` rejects the dialog, `cmdOk` so that it runs `Adapt()` and accepts whatever the result, and `cmdCancel` so that it rejects. `DlgCalibration::Build()` has almost the same block, but there the field is 110 wide and the buttons are 80. Both files also keep private copies of `U` and `Indexed` in their anonymous namespaces, and the password-set dialog has its own `U` and builds indexed object names with inline `QStringLiteral` calls.

The cause is plain copy and paste, and the 100 versus 110 field width shows the copies drifting. I'll move the repeated parts into the shared dialog utilities, next to `SetTextColour`. `MakeCalibrationButtons` creates the five password and OK/Cancel widgets and fills in their out-parameters. `PlainButton(button, width)` turns off auto-default and sets a minimum width. `ConnectAdaptButtons` takes the dialog, the three buttons and a `std::function<bool()>` adapt callback. `U` and `Indexed` become shared as well, so the local copies go away and the password-set dialog can use `Indexed` too.

I'm keeping layout out of the shared helper on purpose. The two calibration dialogs order the row differently: the A/D dialog puts `cmdEven` and `cmdPassword` first, while the main dialog puts the label and field first and the buttons after the stretch. They also use different widths (70 and 80), and the main dialog adds `cmdAdapt` to the row. So the helper only creates, names and sizes the widgets, and each dialog still builds its own `QHBoxLayout`. Passing the width to `PlainButton` keeps each dialog's sizing as it is. I considered a helper that also connects the buttons to virtual methods, but a callback is simpler and keeps `Adapt()` private to each dialog.

One visible effect: the A/D dialog's password field becomes 110 wide instead of 100, matching the main dialog. I accept that as the point of sharing. In the A/D dialog, `cmdAdapt` used to get only `setAutoDefault(false)` and will now also get a minimum width of 70. `cmdGetVolt` gets a minimum of 28 and keeps its explicit `setFixedWidth(28)`, so nothing changes there. The lambdas copy the `std::function` and use the dialog as the connection context, so the connections end when the dialog is destroyed, as they do now. The click semantics stay the same: OK ignores the result of `Adapt()`.

Beyond these files, the shared header needs the new declarations and the `U`/`Indexed` definitions. The utilities source needs the `QLabel`, `QLineEdit` and `QPushButton` includes, and it probably needs `<functional>` through the header. I also need to check that every remaining user of `U` or `Indexed` picks up the shared versions, without leftover local definitions that would now clash.

Tests should check that each dialog still finds `cmdPassword`, `lblPassword`, `txtPassword`, `cmdOk` and `cmdCancel` by object name. They should check the accessible name "Password", the 110 field width, and that auto-default is off with the expected minimum widths. On behaviour: clicking OK accepts even when adapting fails, clicking Adapt rejects only when adapting fails, and Cancel rejects. Indexed names such as `cmdGetVolt(k)`, `lblTitle(i)` and `txtBuff(i)` must keep their current format.